Several test programs each carry their own copy of the same plumbing. They start a child process with hand-written start, wait, kill and read-output code. They also keep private file read and write helpers, random-data generators and wait-until-true loops. Each copy behaves a little differently, and each new test adds another. I want the tests to share one common set of helpers for running a program with a chosen environment and timeout, and for generating test data. The flash tool's command-line tests should use them too. Their checks on exit code and output should stay the same.

In this test file, the command-line cases build a QProcess by hand. They copy the system environment, set TIVAKO_BRIDGE=sim, TIVAKO_SIM_BOARDS=3 and TIVAKO_SIM_TIMING=fast, remove TIVAKO_SIM_FLASH, and wait up to 60000 ms. After that they check for a normal exit and compare the exit code against the expected one, printing stderr on failure. The same pattern appears in slightly different forms in the stm32flash runner, the firmware image test (objcopy and build-firmware) and the shared-memory monitor runner. Alongside it, this file uses randomImage and SessionRig::waitUntil, while other tests have their own randomBytes, writeFile and readFile. The cause is simply that nothing shared exists, so each test grew its own version.

I'm moving process running into a support header, tests/support/Process.h. It has a ProcessOptions struct with env, timeoutMs and mergeOutput, and runProcess returns a ProcessRun holding finished, exitCode, out, err and ms. Here I set the sim variables on options.env, call runProcess(TIVAKO_FLASH_PROGRAM, arguments, options), require run.finished, and keep the exit-code check with err as the failure message. I could keep the explicit QProcess, which is already written and works. But then the kill-on-timeout handling and the crash handling would keep varying from file to file, which is the problem I want to remove. The image generator becomes the shared randomBytes, and the signal test calls a plain waitUntil rather than the SessionRig one.

There are edge cases to check. The old code asserted QProcess::NormalExit separately. Now I depend on runProcess not reporting a crashed child as a matching exit code, and the old monitor runner mapped crashes to -1, so that needs a look in the helper. I no longer pass 60000 here, so the default timeoutMs must be long enough for a fast-sim run of three boards. It probably is, but I should confirm it. The env removal of TIVAKO_SIM_FLASH only matters if options.env starts from the system environment, which it probably does. Other files change along with this one: the stm32flash test wraps the shared randomBytes with bytesOf and fromBytes, the firmware test drops its readFile, and LogCapture moves under tests/support.

Tests should still pin down the same behaviour: the expected exit code per row, output containing the expected text when given, and stderr visible on failure. A run that never finishes has to fail the check rather than pass on a stale exit code.